When a user clicks "Imprime" in the report preview, the print can end up as a PDF file instead of going to the printer. This happens when TULVA_PDF_DIR is set, or when there is no printer at all. Today the preview says nothing about it, so the user thinks the page was printed and has no idea where the file went. The preview should tell the user where the PDF was written and why.

Right now TRDPreview::Print calls rdengine::Imprime and throws the result away, because Imprime returns nothing. PrintShowingErrors only shows a critical message box when an Exception is raised. A print that silently goes to a PDF looks the same as a real print. The PDF path is chosen inside the engine by PdfInsteadOfPrinter, which already returns an optional path. The fix is to pass that path up: Imprime and Print both return std::optional<std::string>. I prefer this over having the preview work out the destination again itself, because that would repeat the decision and could drift from it. With a path in hand, the preview shows an information box naming the job's titulo and the file.

The message also has to say why. TULVA_PDF_DIR being set is a different reason from having no printer at all. So I move the environment read into a shared PdfFolder() in the print-destination code. The preview checks it: if it is empty, the cause is "não há impressora". Otherwise it names the folder variable. An Exception still shows the critical box as before. Other callers of Imprime and of Print need a look, since their return type changes. A test should click "Imprime" with the folder set and read the exact message text. It should also cover a text printer whose spooler does not answer, where the error message is shown instead.